A moving function's Period starts at 1, but streaming judges Period against the base function's default. So the value 1 a new moving function carries may be written needlessly, and 0 may be left out. Saved charts should record only a Period that differs from 1.

TKorMovingFunction inherits the published property list from TKorFunction, so streaming decides whether to store Period by comparing against the base default. The test's own comment says a moving function starts at 1, so the base default is probably not 1. It needs a quick check, but if so, a fresh moving function writes a redundant Period. A Period of 0 (used as "a window of at least one point", since DoCalculation clamps the window with std::max(1, Round(GetPeriod()))) may then match the base default and be dropped. On reload it would come back as 1. That happens to calculate the same, but it does not round-trip the stored value.

I'll override Properties() on TKorMovingFunction. It builds a static TPropertyList that extends TKorFunction::Properties() with Period registered at a default of 1.0, using the same GetPeriod/SetPeriod accessors. This keeps other functions unaffected, where a per-instance check would not. The test pins down both sides: after SetPeriod(0), Period IsStored; after SetPeriod(1), it is not.